Today `vekutil update` always rewrites a unit's database, even when the unit already holds the one being installed or a newer one. With `--all` over many units, that wastes time and wear. A run should be able to leave current units alone and still count them as successes. Users want a `--skip-current` option on `update`, usable with or without `--all`. Units left as they are should show "already current" rather than "updated" in the per-unit result. The final summary should say how many units were updated and how many were already current.

Right now RunOptions carries host, caFile, noReplug, yes and all, and nothing gets from the command line into the UpdateRequest that says "don't write if the unit is already up to date". Both the single-port path in Run and the per-unit path in UpdateOneOfAll build a request and call RunUpdate unconditionally. On success, the result column, the per-line result in RunAll and the summary all say "updated". So a run that has nothing to do looks exactly like one that rewrote every unit.

The comparison itself belongs in the update engine, not here. I'm assuming it gets a skipCurrent field on the request and reports a leftCurrent flag on RunOutcome. That engine change is in another file and needs checking there: how it reads the unit's database version, and that "newer" counts as current as well as equal. What this file has to do is add a skipCurrent bool to RunOptions and register `--skip-current` on the update command next to `--all`. It must not exclude `--port`, because a single-unit run should honour it too. Then it sets request.skipCurrent in both Run and UpdateOneOfAll. UpdateOneOfAll takes the flag as an explicit parameter rather than the whole RunOptions, to keep its signature narrow, so the thread lambda in RunAll passes options.skipCurrent.

A unit left current still counts as Succeeded(), so the success and failure logic stays as it is. Only the wording changes. I'll add a small DoneText helper that gives "updated" or the localized already-current text, and use it both in ResultText and in the SetResult call inside the thread. That avoids picking the word in two places. The text goes through Text(TextId::AlreadyCurrentResult), so that TextId and its string need adding to the text table. UpdatedAndCurrentSummary is also new, and it needs a printf format taking three ints: updated, current, total.

For the summary, when every unit succeeded I count outcomes with leftCurrent. If none, I keep the existing "%d of %d units updated" line unchanged, so current output and any scripts reading it stay the same. Otherwise I print the new summary with updated minus current as the updated count, then a newline. That subtraction assumes leftCurrent is only set on successful outcomes, which the engine must guarantee. The failure branch stays as it is.

While in here, ServerFor duplicates logic that other commands probably need too. It loads settings from ProgramFolder, overrides host with origin "the --host option", and overrides caFile. That moves into a shared ServerFromOptions in cli/update_server_option.h, and ServerFor just forwards options.host and options.caFile. Its behaviour must stay identical, including the hostOrigin text.

Tests should check four things. Without the flag, a current unit is still written and reported "updated". With the flag, a unit at the same or newer version is left alone and reports "already current". A unit at an older version with the flag is still updated. In an `--all` run mixing both kinds, the summary shows the split counts and exit is success, while an all-updated run prints the unchanged old summary line.